The GIF writer tests cover the rule that a frame whose last pixel fills the code table ends with clear then end, sending that pixel only once. That coverage sits in its own test, which works out the image width at run time by encoding a 20000-pixel noise strip and finding where the second clear lands, then cropping to that width. This is indirect and duplicates the decode checks of the main round-trip test. I want the case folded into the table-driven round-trip test with a fixed size. Every case should also confirm that the end code comes after all pixels and whether a clear comes right before it.

Today `EncodedBitmapsDecodeBackToTheirColours` loops over pairs of a source image and its expected minimum code size. For each one it checks that the first code is a clear and the last is end, that the code widths reset after each clear, and that giflib and our own reader both get the colours back. A separate test, `ClearOnTheLastPixelSendsItOnce`, covers the edge where the table fills exactly on the final pixel. It encodes a 20000-wide noise strip, finds the second code equal to 256, takes its `pixelsBefore` as the width, and re-encodes a crop of that width. It then checks that the tail is 256 followed by 257, that the end code's `pixelsBefore` equals the width, and that giflib decodes the original noise indices.

That probe ties the test's input to the encoder's own output. If the encoder misplaced its clear, the probe would follow the mistake and still pass, so the test partly checks the encoder against itself. It also runs a second decode path that the main test already covers in more depth: giflib, our reader, and the per-clear width checks. Folding the case into the table gives it all of those checks for free. It also removes the dependence on the probe.

So I widen the table entries to a tuple with a third field, `clearBeforeEnd`. I add `Indexed(QImage::Format_Indexed8, 3947, 1, 256, 11)` with code size 8 and `true`, and leave the existing four at `false`. The width 3947 is where this seed-11 noise fills the table on its last pixel. If the encoder's clear point ever moved, this case would fail and not silently adapt, which is what I want. The earlier probe used the same seed and palette, so the data is the same noise. I keep a short comment on the entry saying the last pixel goes out once.

Two new assertions apply to every case. First, the end code's `pixelsBefore` must equal `width * height`, which catches a dropped or doubled pixel in any bitmap. Second, the second-to-last code equals clear exactly when `clearBeforeEnd` is true. For the existing four that says the stream does not end in a stray clear. For the new one it pins the clear-then-end tail. `codes.at(codes.size() - 2)` is safe because every stream has at least a leading clear and a trailing end, and `at` would throw on a short stream anyway. With the pixel count and the colour round-trip, a pixel sent twice across the clear would fail.

The `SCOPED_TRACE` currently reports only depth. The new case shares depth 8 with two others, so I make it print depth and width through `testing::Message()` to tell failures apart. I also rewrite the header comment from "a single pixel goes out" to "the pending pixel goes out alone". The pixel flushed before a clear is the one the encoder is holding, and the old wording read as if any pixel went out.

Once the table case exists, I delete `ClearOnTheLastPixelSendsItOnce`. I should check whether `NoisePixels` or the `<algorithm>` include had other users before dropping anything. Otherwise I leave the helpers untouched.